The POSIX INI layer's write and read paths have weak handling of their own failures. If the final step of a write, putting the new file in place of the old, fails, the caller must get false back and the old contents must still be readable, including through the cached copy of the last parsed file. A read that errors out for a reason other than an interruption (for example, reading a folder) must end and report failure instead of being tried again. Tests should cover both cases.

Today the ini file test checks only one fault during a write. It refuses the first "open" and expects IniWriteString to return false and the value to stay "4". Nothing covers the later step, where the rewritten text replaces the original. If that replace fails, I suspect the write may still report success, or the parse cache may keep the new text even though the file on disk still has the old. Then Value would return "5" from memory when the file says "4". The caller must get false, and the next read must see "4". The simplest way to test this is to run the same assertions in a loop over the "open" and "replace file" fault names. I still need to confirm that the replacement step checks a fault named "replace file". If it doesn't, it has to, and its failure must reach IniWriteString without the cache being updated.

The read path has a related problem. I think the loop in posix::ReadToEnd probably retries any failed read, not just an EINTR. A persistent error like EISDIR would then spin forever, or at least never give up. The fix is to retry only on interruption and return false on any other error. Keeping the EINTR retry matters, because dropping it would make ordinary signals break reads.

To pin this down without fault injection, I'll open the temp directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap it in posix::UniqueFd, and expect ReadToEnd to return false. That is a real EISDIR from the kernel. The test then needs the ini_file.h header, fcntl.h and unique_fd.h. I also need to check that ReadToEnd is declared in that header so the test can call it directly.